Planning a CSV import against a large table is slow enough to notice. Before anything is written, the import loads every live row of the table, and of each table its reference columns point at, as JSON objects. It then looks up each cell by column name and runs regular expressions on every field to test for numbers and spreadsheet exponent notation. The preview should come up quickly on big tables. It must give exactly the same verdicts as today: the same numbers accepted and rejected, the same exponent warnings, and the same matching of ids and reference names.

Today `Database::importBasis` fills `ImportBasis::rows` with a `QJsonArray` from `rows()`. `ImportPlanner::plan` then works through it row by row. To build `rowOfId` it turns every element into a `QJsonObject` and calls `recordText` on the id column. For every imported record that matches a live row, it copies the whole stored object and looks up each column by name. It also calls `isReferenceColumn(column)` again for every cell. `CsvImport::targetsOf` walks the same kind of array and converts each row to an object to read `id`, `name`, `parentId` and `barcode`. On top of that, `parseNumber` and `isSpreadsheetExponent` each run a `QRegularExpression` on every field. All of this is work per cell that only needs doing once per column.

The storage layer has a columnar row table with `columnIndex`, `rowCount`, `text(row, column)` and `value(row, column)`, read through `readTable`. I switch `ImportBasis::rows` to that type. The planner then resolves column indices once: the stored id column and a `storedColumn` entry for each plan column, with a `reference` flag beside the existing `numeric` one. Inside the loop it reads `before` straight from the stored row. That `before` value must still go through `snapshottext::valueText`, so the "same as what the row holds" shortcut behaves as it does now. I still need to check what `value` and `text` return when `columnIndex` gives a missing column. The planner and `targetsOf` rely on that being an empty or null value.

`targetsOf` drops its table-name parameter and reads the key from the table itself. When a reference points back at the same table, `importBasis` passes `basis->rows` and does not read it a second time. It now decides on barcode names by whether a `barcode` column exists, not by whether the key is `items`. That is probably the same set of tables, but I want to confirm no other table carries such a column. The header loses its `QJsonArray` include and gains a forward declaration.

For the two text tests I could keep the regexes and just hoist them. But the matching itself is a real cost, and both patterns are small enough to write out by hand on a `QStringView`. `parseNumber` keeps the same shape. It takes at most one sign, an optional yen sign (U+00A5 or U+FFE5) and then a sign again, trimming after each. It splits at the first point, and the fraction must be all digits, so a second point fails. The whole part is either plain digits or comma groups: the first group has one to three digits and every later group has exactly three. Then sign, digits and fraction are rebuilt for `toDouble`. The edge cases the old patterns allowed must stay allowed: ".5", "5.", "1,234." and "-¥1,234.50". These must still fail: ".", "", "12,34", ",123", "1,2345" and "1.2.3". I check only ASCII 0–9, which is probably all `toDouble` would take anyway.

`isSpreadsheetExponent` trims, takes an optional sign with no space after it, then one or more digits. An optional point must be followed by at least one digit. After that it needs E or e, then a literal '+', then one or more digits that run to the end. The bound on the E+ check needs care. There must be room for at least one digit after "E+" before I index into the string, so "1E+" is rejected and never reads past the end.

Tests should pin down the accept and reject lists above for both functions, including both yen signs and signs on either side of them. They should check that "1.2E-5" and "1.E+5" are not treated as exponents. They should also run `plan` against a basis built from a row table. That run should confirm that ids resolve to the right row, that unchanged cells are skipped, and that reference names, including tree paths and barcode forms, resolve as before.